The container's control panel lets you set hot standby and the watchdog's period, but it has no control for the container's output health check. The only way to change it is some other way, and nobody on stage can see whether it is on. The panel should show a white "Health check" toggle at the bottom, beside the console toggle. The toggle should reflect the processor's setting and change it when clicked, so the option is visible and reachable like the others.

Today the panel creates its children in a fixed order in createChildren, and the tests check every child in creation order with its name, text and bounds. The version label sits at 208,284 with a width of 136 on the bottom row, and the health check needs that space. The processor already exposes getOutputHealthCheck and setOutputHealthCheck, so I add a toggle named outputHealthB. I create it last in createChildren so the existing order stays untouched. I give it bounds of 152,284 at 84×24, move the version label to 236,284 and narrow it to 132 so it still reaches the right edge at 368, and add it to the white-text toggle loop. I also register it with the listener loop, sync it in updateFromProcessor with dontSendNotification, and handle it in buttonClicked next to hotStandbyB. The container's own options stay as named members rather than entries in optionToggles. That keeps the indexed per-slot options separate, as hot standby already is.

In the test, the expected children list needs the version label's new bounds and a final entry: the "toggle" outputHealthB with index 0, text "Health check" and bounds 152,284,84,24. The look test should add outputHealthB to the toggles expected to have white text. The health check toggle ends at 236, exactly where the version label begins, so they touch without overlapping. It is probably worth checking separately that clicking the toggle reaches the processor.